After a crash or power loss, the forwarder sends the station lines it has already had acknowledged. An acknowledged line stays in the buffer's file until the file is compacted, and nothing in the file says that it was acknowledged. A restart in that window therefore replays every acknowledged line that has not yet been compacted away, and the station sees duplicates.

The wanted outcome is that a restart sends again at most the one line that was in flight when the crash happened. Losing a line must still never happen; sending one twice is acceptable.

Today the TCP sender holds plain string copies of the buffer lines. When a 0x06 arrives while a write is outstanding, TakeAcknowledgements pops the head, counts it, and reports the acknowledgement. It then writes the next head straight away. The engine learns of the acknowledgement only through that report, and the file forgets the line only when Compact() rewrites or truncates it. If the process dies before then, reading the file brings back every acknowledged line.

I will record the acknowledgement in the file itself, as a text line holding only 0x06. Each such mark stands for the oldest line before it that no earlier mark covers. The mark has to be written from the sender's thread, inside TakeAcknowledgements and before WriteHead sends the next line. If the engine thread wrote it after receiving the report, the next line could already have gone out and been acknowledged, and a crash would replay more than one line. That is why the sender gets a shared journal and why Acknowledged() must be callable off the engine thread.

A mark must never stand for a younger line. The sender therefore needs to know, for each copy, whether the file actually holds that line, so its copies become a TLine carrying the text and an InFile flag. I count a mark only when the popped head is InFile, and I hand both counts to Acknowledged(). Reset drops the copies of the old generation, so it should also make the journal forget what it holds. The journal parameter defaults to none, so the sender still works without one. Every caller of Reset and Add has to build TLine values now, and I still need to check how each of them knows InFile.

On reading, a mark that has no uncovered line before it covers nothing, and any mark makes the file non-canonical. A duplicate 0x06, or one that arrives with nothing outstanding, still removes nothing and writes no mark. Tests should cover these cases:
- a line is acknowledged, the file is reread, and the line is left out;
- a line that is not in the file is acknowledged and no mark is written;
- more marks than lines;
- a mark before any line;
- Reset followed by new acknowledgements;
- a stream carrying two 0x06 for one write.